The customer-records window (客户资料) does not fit on a 1024-wide screen. It opens at a fixed 1200×760. Its filter action rows on both the current-year and history tabs lay out in one horizontal line, and so does the row of option checkboxes under the current page's button bar. Those rows force the dialog wider than the monitor, which pushes buttons off the edge. On small screens the window should open at a size the screen can hold, and these rows of controls should stay reachable by wrapping onto further lines instead of widening the window.

Today the Tkehu_list constructor calls resize(1200, 760) with no regard for the screen it lands on. In buildCurrentPage the third filter row is one QHBoxLayout: CheckBox3, CheckBox4, CheckBox9, Button5 and Label5, then a stretch, then Button15, Button26, Button24 and Button25. The bar under the grid holds another QHBoxLayout of CheckBox2, CheckBox7, CheckBox8, CheckBox11 and CheckBox10. buildHistoryPage repeats the pattern with CheckBox5, CheckBox6, Button10, Label18, a stretch, then Button18 and Button23. A horizontal box's minimum width is the sum of its children's widths, so these rows set a floor on the dialog's width. On a 1024 screen that floor, plus the fixed starting size, puts controls off-screen.

There are two problems. The starting size is hard-coded, and the layouts have a minimum that cannot shrink. Fixing only the first would shrink the window, but Qt would still enforce the row minimums. Fixing only the second would leave the window opening at 1200 wide. So I'm taking both. I'll use the shared fitToScreen helper from gui/widgets/screen_fit.h with the preferred size {1200, 760}, which other dialogs such as TFshujv_yanzheng, TFshoufei and the import dialogs are switching to as well. I'll also use the FlowLayout from gui/widgets/flow_layout.h for these rows. A flow layout's minimum width is roughly its widest single item, and it grows taller to hold the rest.

I considered turning the rows into fixed two-line grids, but a grid split at a chosen point is still too wide on some screens and wastes space on others. Wrapping adapts. One trade-off is that the stretch which pushed Button15 and its neighbours to the right edge goes away. In a flow layout the buttons simply follow the checkboxes and Label5. I accept that loss of alignment in exchange for fitting on the screen.

Some edge cases. The rows sit inside QGridLayouts: filters at row 2, spanning 10 columns, and bar spanning at + 2 columns. That only works if FlowLayout reports height-for-width properly, so the grid gives it the extra height when it wraps. I should check that the flow layout implements hasHeightForWidth and heightForWidth and that QGridLayout respects them here. Label5 and Label18 probably show counts or status text that changes at runtime, so their width can change and reflow the row. That should be harmless. FlowLayout::addWidgets takes an initializer list, so the std::initializer_list<QWidget*> casts are no longer needed. Both new headers have to be included.

For testing, I'd build the dialog under a simulated 1024×768 available geometry. The test should assert that the dialog's size fits within that geometry, and that every one of the listed buttons and checkboxes lies inside the dialog's rect on each tab. On a wide screen the dialog should still open at 1200×760. With enough width, each flow row should stay on a single line, so the layout on large monitors barely changes.